The vfcheck command reports whether the variance-function dialog would open, but it cannot save the variance-function plot. Users want vfcheck to accept --plot variance|sd|cv with --plot-out to write that picture headlessly, as accuracy runs already can with sampling lines.

Today CliStreams carries only WritePlot, a PlotWriter taking a PlotRequest built from run results and a study design. That fits the sampling-lines picture, but the variance-function picture needs something different: the VFCurveSet and GraphOptions that the checks complete, plus a graph type. So I am adding a separate VFPlotRequest holding const references to those two, an int GraphType (1 variance, 2 SD, 3 CV) and the file and format, and a WriteVFPlot member next to WritePlot. Both stay empty in a build without pictures. I use forward declarations so this header does not pull in the graphs headers. The int keeps the CLI free of the VFGraphType enum, and main casts it there.

Other places change with it. main builds CliStreams with one more brace initialiser and routes both writers through a shared openGui. RunVFCheck writes the picture only once the dialog opens. The --plot parser picks its choices by command, so it probably depends on the command being parsed before the option, which I still need to check. Tests should confirm that vfcheck rejects "lines", that accuracy rejects "cv", that the --plot-out-without---plot message names variance|sd|cv, that a refused design gives ExitDesignRefused and writes nothing, and that an empty WriteVFPlot reports "this build draws no pictures".